The printed invoice's VAT summary does not add up. On a forint invoice it shows fractional forints per rate (43 408,75, 518,40), so the rate lines do not match the whole-forint totals below them. On a foreign-currency invoice the gross is cut to 239 892,00 EUR instead of 239 892,15, and the forint side shows only one converted net figure. Cash rounding never appears on the printout at all.

Each rate should show whole forints, and the totals should be the sums of those rate lines. Foreign invoices should keep the VAT in cents and give forint base and VAT per rate, plus their totals. A cash invoice with rounding should print the gross, a rounding line, and then the payable amount below them. Invoices without rounding should show no rounding line.

Today the fixture's Prepare feeds the template four datasets: the headers, the current invoice's lines, the system settings and the print parameters. Every summary figure on the page therefore comes from header fields. The list's table1CalcFields computes each rate's VAT as base/100*rate and each rate's gross as base/100*(100+rate) with no rounding. That is why 25% of 173 635 prints as 43 408,75 while the stored total VAT is 44 377. On foreign invoices the forint figure is a single net times rate (52 886 807,50), and the gross comes out as whole EUR. Nothing in these datasets carries cash rounding, so the template has nothing to print it from.

The cause is that the summary is rebuilt inside the template from per-header fields that were never rounded the way the invoice rules round. I want one summary object, InvoiceSummary, built from the same lines, the foreign flag and the rounding amount. It applies the rounding rules once and registers itself on the report with AddTo. The template reads per-rate rows and totals from it. Patching each expression in the template or the calc fields would spread the rounding rules across several places, and they would drift again. Since table1CalcFields is being moved onto the invoice rules anyway, the printed summary should follow the same rules.

In the fixture, Prepare gets a trailing rounding parameter defaulting to 0, so existing callers keep their meaning. The summary is held in a unique_ptr member beside the datasets, because the report keeps pointers to whatever is added. It is added after the four datasets and before PrepareReport. The preview test's fixture builds its report the same way and needs the same summary added, or the template will miss its data there.

The domestic expectations become whole forints: 43 409,00, 217 044,00 and 518,00. The per-rate gross figures 3 398,00 and 10 000,00 also get pinned. The overall totals stay 195 515,00, 44 377,00 and 239 892,00 Ft. For the foreign invoice the VAT stays in cents (43 408,75), so the gross is 239 892,15 EUR, and the PDF check changes to match. The forint side is computed per rate from the cents and rounded to whole forints: 46 968 268 and 11 742 067 at 25%. The base total is 52 886 808, the sum of the rates' forint bases rather than a converted EUR total. The VAT total is 12 004 019, pinned as the sum of the rates' forint VAT, and the gross is 64 890 827. Pinning these sums would not make the test fail if anyone converts the total instead of adding up the rates, since the converted totals round to the same whole forints here.

For cash rounding I use a one-line invoice: net 971 at 27%. That gives VAT 262, gross 1 233, and a rounding of 2, so 1 235 is payable. The helper checks that net and VAT print in both cases. The "Bruttó összesen:" / "Kerekítés:" label pair and the "1 233,00 Ft" / "2,00 Ft" value pair must appear only when rounding is non-zero. The payable must read 1 235 with rounding and 1 233 without.

Layout is an edge case the text checks would miss. When the rounding band shows, the payable's box must not overlap it. The test therefore finds the text items for the payable label and the joined rounding labels. It asserts the payable's top is at or below the rounding item's bottom, with a 1e-6 tolerance. It also asserts that the rounding item exists exactly when rounding is non-zero, so that with no rounding there is no empty band left behind. A PDF check pins the rounding texts in the exported file as well.